The test helper sources have drifted from the project's formatting rules. Short switch cases in the child-process output routing are spread over several lines, and call sites elsewhere wrap inconsistently. Bring them in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In `route`, the `Output::Inherit` case only returns true. The `Output::Discard` case adds a `/dev/null` open for the target descriptor via `posix_spawn_file_actions_addopen` and then returns true. Each of these short cases takes several lines, while the formatter wants short case labels on one line. The related test files show the same drift: long `ChildProcess` constructions and `EXPECT_EQ` calls are wrapped by hand instead of at the formatter's column limit, and some continuation lines sit one column off. This is a whitespace-only cleanup. I don't reorder the cases or touch `pipe2` or the `Output::Capture` branch.

Running the formatter across the tree is better than fixing lines by hand, because any other file it reformats comes along too. That is probably why several test files change together. No new test is needed. The existing child-process and window tests should pass unchanged, and a formatter check should report nothing afterwards.